Today only the first frame of an animated GIF or WebP, and only the first page of a multi-page TIFF, survives reading. Every later frame and page is lost when such a file is processed. The wanted outcome is that callers can learn how many frames or pages a source has and read each TIFF page with the same care as the first: upright, with its resolution, and damaged data refused. That way animations and multi-page documents come through whole.

Right now a source picture holds one image plus some format facts. Once the first frame or page is decoded, the file's bytes are gone, so nothing further can be read. I want the picture to carry a frame count, and to keep the encoded bytes and the format name when there is more than one frame. I also want a TIFF page reader that takes a page index. It should follow the same path as the first page: `decideTiffReader` picks Qt or libtiff or refuses, and a page that states no resolution gets the 96 dpi default. If it went straight to Qt's reader with `jumpToImage`, it would bring back the failures that libtiff already covers.

The memory reservation needs a look too. Pages are trimmed one after another inside a single reservation, so it must hold the largest page. Every later page also has to be checked against `MaxPicturePixels`. Tests should pin down the frame counts of the GIF fixtures, that each page keeps its own size and resolution, that a damaged later page is refused with a reason, and that a too-large later page is rejected.